In the main window the "&Edit" menu title is switched off, yet pressing Alt+E does not do nothing. Today the key presses the one button of the window that shares the letter, "&Exit". Where Qt finds the key ambiguous, it moves the focus to that button instead, one Enter away from pressing it. A keyboard user who reaches for the Edit menu can end up leaving the program by accident. A key that belongs to a switched-off menu title should go nowhere. It should not highlight the dead title, and it should not press or focus a button that shares it.

Right now `titleShortcut` catches a shortcut that belongs to a disabled but visible menu title. It then looks up `takersOf` in the bar's window, and if there is exactly one taker and it is a button it calls `animateClick()` on it. That was deliberate: the switched-off title was meant to "give its key up" to Exit. `buttonShortcut` only steps in for ambiguous events, and only when the button is the sole reachable taker. So when Qt sends an unambiguous shortcut straight to the button, or an ambiguous one that would move focus to it, Alt+E still lands on Exit. The wanted behaviour is the opposite: the dead title holds its key and nothing happens.

I want one question, "is this key held by a visible, disabled title of this bar?", answered in one place. It should be static so the frame window can ask it too before it routes a key into its shown child in `pressInShownChild`; otherwise the MDI path would still press Exit. In `buttonShortcut` I check that first, before the ambiguity test. Only the button's own key matters, and only when `m_bar->window()` is the button's window, since a title of another window's bar should not swallow the key there. Returning true consumes the event, so Qt neither clicks nor focuses the button. The ambiguous fall-through stays for takers that are hidden or off. `titleShortcut` then shrinks to reporting whether a dead title matched, and the click goes.

Edge cases: an empty key sequence or a null bar must return false. A hidden title must not hold anything, so I check `isVisible()` as well as `!isEnabled()`. Entries inside menus, such as "Make Money &Online", are not bar actions, so O still reaches "&Online Help". The keyboard test that says Alt+E reaches Exit has to be turned around: in every window state, Alt+E must leave Exit unpressed and unfocused. Its header comment needs the same correction.